The shared test helper that joins a statement's rows with "|" only accepts raw SQL text. Tests that hold a statement with bound parameters, or an already open recordset, cannot use it, so they keep their own copies of the same loop. One shared helper should serve all three cases.

Today the support header declares joinedRows(Database&, const QString&) and no other overload of it. Its body opens a snapshot recordset from SqlStatement(sql) and walks it, turning each field into text with Null as empty. The statement cache tests keep their own rowsOf pair, one taking a Recordset and one taking a database and an SqlStatement, and that pair repeats the same loop. New recordset tests will want the joined form of parameterised statements as well. So I am layering the helper: the text overload wraps its text in an SqlStatement, the statement overload opens a snapshot, and a Recordset overload does the walking. Then every entry point shares one loop.

The Recordset overload reads from where the recordset currently stands, and its comment should say so. It takes the recordset by value, because the statement overload passes a temporary. The header only needs forward declarations of Recordset and SqlStatement, which keeps its includes light. After this, the local rowsOf copies can go and their callers can switch to joinedRows. Those callers' existing comparisons then confirm the output did not change.